The test that checks a failed update leaves the mesh alone is weak: it expects every vertex height to be 0, which a failed update that flattens the mesh would also pass. I want the check to start from a mesh that has real, non-zero heights, so that "left alone" is actually shown. Two tests also rebuild the same setup (255-valued maps, one tile, two divisions). I'd like them to be one test about failures stopping the update and leaving the mesh untouched.

Right now MissingPathImageStopsEveryUpdateUntilOneIsChosen removes the Path image and creates a landscape. It sets Land 100, TILES 1 and DIVISIONS 2 twice, and expects "Error MapE!" each time. It then asserts 9 vertices, all at height 0. After that it adds Path_B.jpg to the 'E' combo and sees the heights become 255. A separate test, FailuresLeaveTheMeshAlone, builds a fresh landscape, renames the node, sets Land 100 and expects "Error: Mesh (0000) LandscapeV1.0 missing!". It then checks that every vertex of the old mesh is still 0. That final check cannot tell "untouched" apart from "reset to flat", because flat is the value it expects.

I'll fold the second test into the first, right after the path image is chosen. At that point the mesh is known to hold 255 everywhere. So after renaming the node and triggering the mesh-missing error, I can assert the vertices are still 255, and that proves the failed update didn't write. I'll change Land to 50 for that step, so the failing update asks for something different from the state that produced the heights. The vertex-count assertion plus the loop over zeros for the flat grid also becomes one comparison of heights against a vector of nine zeros. That keeps the grid size pinned while reading more simply.

I'll keep the rename target and restore label unchanged, so the later sections still run against the restored node. Those are the object without shapes and the shape without geometry. They previously ran after a simpler setup, and they should still behave the same from the new starting state, though I'll check they don't depend on heights being 0. The test should pin down three things: the error text for each failure, the flat nine-vertex grid while the image is missing, and 255 heights surviving the mesh-missing failure.